A report whose page is too short for the column titles plus one data row of one line (with both cell margins and the rule above it) keeps adding pages of titles and never prints the row. This should be refused as a clear setup error. Separately, panels across a sheet currently run into one another, and they should not.

Today `CheckMemosFitPage` only demands 5 units of body below the memos. `PrintBandRow` gives up on a row when `Top + Height + Extra` passes the body bottom, and that check ignores the cell margins. A page that can never hold a row therefore loops, starting fresh pages with titles each time. I'll keep `CheckMemosFitPage` as the entry point and have it call a new `CheckRowFitsPage`. That check adds the first page's header, the title rows with their margins and edges, and one data line with both margins and its rule. It reports the shortage through `RaiseRowTooLarge`, which uses the same message shape as the memo error. `PrintBandRow` can call `RaiseRowTooLarge` too, and should cut the first row below the titles rather than move on. A test should pin this down: at page height 22 with text margins 2 and 2 there is no error, while 2 and 3 reports "Another 1 lines required."

For panels, `PageAcrossWidth` counts only cell widths, so each zone's right border pushes a panel into the next. I'm adding a defaulted `WithZoneBorders` flag so that existing callers keep summing cell widths only. The flag leaves out the page's closing border, since that one sits inside the page. `CalcLeftOffset` will use the flag and also clamp the offset so the report still ends on the sheet.